In TileLoader, the single-key and batch request paths each carry their own copy of the "queue this tile unless its layer is gone or it is already being read" logic. Both also wake the worker threads even when nothing was queued. The two paths should share one rule, and workers should be woken only when a request was actually added. The test setups that each build the same COG raster plan should share it too.

Today request(key, rank) takes m_mutex, looks up key.layer in m_layers, and returns early if the layer is missing or the key is in m_inFlight. Otherwise it fills m_queue[key] with the layer's serial, the current m_stamp and the rank. The batch overload repeats those steps inline for each key, bumping rank per key even for skipped ones. Both notify unconditionally after unlocking: notify_one for a single key, notify_all for a batch. The batch version at least returns early for an empty vector. A rejected request, such as one for a removed layer or an in-flight tile, still wakes a worker that then finds nothing new. I'll pull the shared steps into a private member that expects the lock to be held and returns whether it queued. Both overloads can then keep a flag and notify only when it is set. That also covers the empty vector without its own check. A lock-taking helper would not work, because the batch must hold the mutex across the whole loop. Rank still advances once per key, skipped or not, so ranks within a batch stay as they were.

The header needs the declaration, with a comment saying the lock must be held. Separately, five test setups each build the same 256-pixel-block COG plan, so a shared cogPlan(width, height) belongs beside RasterPlan. A test should check that requests for an unknown layer or an in-flight tile leave nothing pending.